Alert mails still assume a station with one inverter. The subject and the intro carry a single name, taken from the first configured device, whatever device the events actually came from. With several inverters on the line, an event from the second one goes out labelled as the first. The event lines give no device at all. Each mail should say which devices its events belong to. Each event line should name its own device, with its id, so the reader can tell units apart even when names are missing or duplicated. Events of the station itself should still read as Vantoro.

Today composeAlert takes one deviceName string. sendPending passes the name of the first entry of stationBus().devices(), or an empty string, which falls back to "Vantoro". The subject becomes "[name] first event (+n)", the intro takes the same name, and each body line is only the time and the text. MailEvent has no device, and loadBacklog does not read devid from eventlog. So the mail cannot know which device an event was from. The notice path works around this by prefixing "name: " onto the text when more than one name shows up, and it joins the names into the single deviceName argument.

I'll give MailEvent a deviceId that is empty for station events, and select devid in loadBacklog. composeAlert will take the events, leftOut and the DeviceInfo list, and work out the names itself. A small deviceLabel helper returns "name (id)" when the device is on the list with a name that is not blank after trimming. It returns the bare id for an unnamed device or one no longer on the list, and "Vantoro" for an empty id. Every body line then reads "time  label: text". I prefer passing the device list over a precomputed name string because the per-line label needs the lookup anyway. It also lets composeNotice drop its own prefixing and just build a DeviceInfo list from its namer. It should leave the name empty when the namer only echoes the id.

The subject lists the distinct labels in the order their first event appears. A long list would push the event text off the end of the subject, so I cap it at three and append "+k" for the rest. The intro gets the full joined list. When there are no events it falls back to the tag, which is then "Vantoro".

The test should cover these cases together: an unnamed device with a whitespace name, an id not on the list, a station event, a named device, and a repeated device. The subject should be "[002, 009, Vantoro +1] a (+4)". The body should contain "Roof (001): d" and "009: b". A single named event should give "[Roof (001)] d".